The function that turns a portal request into the "graphique tracer" command line has grown hard to follow. It reads the URL parameters, picks a default graph type, and handles two different page kinds (an ordinary station and "sous la pluie") all in one body with early returns. The default type is decided in two separate places: the ordinary case writes literal names and the rain case reads them from the graph-type name table. I want a single rule for the default type and each case kept apart, producing the same options as today.

Today `DemandePortail::arguments` starts by copying the URL parameters into options. `cumul` becomes a flag, and `genre`, `pluviometre` and `stations` are skipped. Then it splits in two. If the genre has no rain type, it adds the default companion stations when `stations` is empty, then `--station` with the page's own code, then `--genre` when the genre is known. Last it adds `--type`, written as the literal "reference" for a reference station or "edition" otherwise, and only when the request gives no `type`. In the rain case it adds `--type` from `NomsTypeGraph[*sousLaPluie]`, again only when none was given. It then adds `--station` with the chosen rain gauge, or the first one found, and `--stations` with the page's code followed by the requested stations, without duplicates.

The trouble is that "which type when none is asked for" is answered twice, in two branches, from two sources. Adding a new genre or type means finding both spots, and the literal strings can drift from the table. I want that decision made once, near the top. When `type` is empty, the type is the rain type if there is one, otherwise `TypeGraph::reference` for a reference genre, otherwise `TypeGraph::edition`. Its name always comes from `NomsTypeGraph`. After that, the function only joins three pieces: the options given in the URL, the default type, and either the station part or the rain part. I split those into `argumentsDonnes`, `argumentsStation` and `argumentsSousLaPluie`. That is simpler than keeping the branches and just replacing the literals, because a single function with early returns would still hide how the parts fit together. `argumentsDonnes` takes the rain flag so it knows which case it is building for.

One real effect is on order. For an ordinary station, `--type` now comes before the companions and `--station`, where it used to come last. I expect the command-line parser not to care, but I should confirm that. I also need to confirm that `NomsTypeGraph` has entries for `reference` and `edition` spelled exactly like the old literals. Otherwise the ordinary case would quietly pass a different type name. When the genre is unknown, `genre` is empty, so the rain type is empty and the reference test is false, which gives `edition` as before. The rain part now returns its own list, which the caller appends, so the rain gauge choice and the `autres` logic stay as they were.

The class header needs the three new private declarations next to `arguments`. Nothing outside the class calls the new functions.

The tests should pin down the full argument list in four cases: an ordinary station with no `type`, which gets `--type edition` plus companions; a reference station, which gets `--type reference`; a rain page with and without `pluviometre`; and any page with an explicit `type`, which must have exactly one `--type`. They should also cover a `stations` parameter, which suppresses the default companions, and a duplicate of the page's own code in `stations`, which must appear only once in the rain case.